The ZRK writer refuses to build an archive once its members add up to more than one maximum-size ROM image (64 Mbit plus a 512-byte copier header). Archives holding a whole set of images should be accepted, up to the 4 GiB that the format's 32-bit sizes allow.

Right now check_member in zrk_writer rejects a member whenever total_size + size would pass max_data_size. That limit is one image plus its header. archive_sink::write sets too_large once a solid block's bytes go past max_solid_block, which is max_data_size with room added for incompressible expansion. The single-image limit made sense while the reader held a whole block at once. Now that the reader streams stored bytes and keeps only one member, the real limit is the 32-bit length fields. So the members' total is checked against max_total_size (0xFFFFFFFF), and the sink refuses only when count plus the new bytes would overflow 32 bits. I write that as size > 0xFFFFFFFFu - count so the subtraction cannot wrap. max_chunk_size stays at one image.

The type of total_size in the writer needs a look. If it is 32-bit, total_size + size could wrap before the comparison. The writer test should show that 100 bytes plus max_total_size - 99 is refused with nothing left behind. Test code that used max_data_size as "one image" should switch to the literal image size.